The routine that prefetches list ends before a hit is processed repeats itself for hosts, pages and queries. Each branch asks for the record's file list and its record–file pair, then separately guards and prefetches that record's own line list, choosing internal or external storage inline each time. The duplication is easy to get wrong when another record kind is added, and the three branches can drift apart. I want one per-record step that covers all three prefetches, with identical behaviour: the same memory is touched, and negative guessed ids still skip everything.

Today `PrefetchListEnds` has a small lambda, `ask`, that takes a record's `IdLists`, its `PairSet` and a guessed id. It returns early on a negative id, prefetches the end of that id's list, and prefetches the (id, file) pair when the guessed file is known. After each call, the host, page and query branches repeat their own `>= 0` check and prefetch the end of the record's own line list: `hostLines_`, the internal or external page lines, or the internal or external query sites. The agent branch only touches `browserLines_`, and the file branch only touches `fileLines_`.

The clean fix is to pass the record's own line storage into `ask` as a first argument and prefetch its end inside the same negative-id guard. Each branch then shrinks to a single call, and the separate locals `host`, `page` and `query` go away. I'm not adding a second lambda or a boolean flag to `ask`, because every caller wants all three prefetches, so a plain extra parameter is enough. The agent branch keeps its own prefetch and folds its two conditions into one `if`. It has no file list or pair set, so forcing it through `ask` would be wrong.

The parameter type is the constraint. I'll type it as `const PackedLists&`, so `hostLines_`, the page line storage and the query site storage must all be `PackedLists` and offer `PrefetchEnd(std::uint32_t)`. That still needs a check for the query sites in particular. To avoid repeating the internal/external ternary inline, I'll call `PageLines(hit.internal)` and `QuerySiteLengths(hit.internal)`. If those accessors don't already exist with a `PackedLists` return type, they need to be added or adjusted alongside. The only visible difference is that the own-list prefetch now runs before the id-list prefetch instead of after it. Prefetches are only hints, so order has no effect on results.

Since this only restructures prefetch hints, a test can't see the memory touches directly. What a test should pin down is that analysis output is unchanged across hits with same and different hosts, agents, internal and external pages, queries, and unguessed (negative) ids.